Closing the goods list for a filled display slot, whether directly or after cancelling the confirmation, should bring the slot dialog back with its stock and reserve up to date. Then the player can keep working on the slot, and closing that dialog gives the shop its menus again.

Today TExhibitionListForm has no close of its own. It runs the inherited TPagedItemListDialog::CloseButtonClick, so nothing asks the TExhibitionForm that opened it to show again. The test expects that form to still exist but be visible after the list closes, with the shop menus still held. It also expects that closing the form itself releases the menus. The list can change a reserve, so the slot dialog's figures may be stale when it comes back. I'll give TExhibitionForm a ShowAgain that runs RedrawStock, ShowItemStock(*Total00, Item) and RefreshShelfSlot(Slot), then Show(). The list's CloseButtonClick override does the standard close first and then calls ShowAgain when ExhibitionForm is set.

I'm putting the refresh in the slot dialog and not in the list, because the redraw helpers and Item belong to that dialog. The null check covers a list with no slot dialog open. The test should cover both paths: closing the list directly, and closing it after cancelling the confirmation. In each case, after a reserve change in the list, it checks that Reserve00 matches ItemReserve(0), that the slot keeps its item, and that menus return only after the final close.